In the dialog for choosing which cards to print, the "What's this?" help tells the user nothing about the sheet picture, the All and None buttons, printer setup, or the page count. Clicking these controls in that mode gives no explanation. Each control should give a short, plain description, as other dialogs in the program are starting to do.

The TSelectSpecificLabels constructor builds a sheet drawing, PaintBox1, which is a TSheetDrawing showing the card positions. It also builds All and None push buttons, a setup button, a pages control, and a TDialogButtonBar. The button bar probably already carries the "What's this?" mouse-help button, so the user can enter that mode. None of the dialog's own widgets have whatsThis text, though, so clicking them in that mode explains nothing. The fix is to give each widget a short description with setWhatsThis. For PaintBox1 I set it right where the drawing is created. For the four buttons I set it next to their connect calls, since those variables are already in scope there.

The wording has to match what the code does. All marks every position. None clears them, and the user then clicks the positions to print. Setup picks the printer and paper. The pages text gives 1 to 99, and I still need to check that against the control's real range. There is no behaviour to unit-test here. A test could at most assert that each of these widgets returns non-empty whatsThis text.